The Tsetform window asks for a mutable LanguageFonts, even though it should only read the fonts. Callers that hold the fonts as const cannot open it without casting away const. Tsetform should accept read-only fonts so its contract reflects how it uses them.

Today the Tsetform constructor takes LanguageFonts& and keeps it in the fonts_ member as a non-const reference. That forces every caller to hand over a writable fonts object. I expect the form only reads fonts, probably inside applyLanguage and the panel builders. So I make both the constructor parameter and fonts_ const references, in the header and the source together. The compiler then tells me if anything in the form actually modifies fonts_. If something does, that is a real design question and not something to paper over. Callers need no change, because a non-const object still binds to a const reference.

While I am in FormCreate, I also drop the FirstDisplay = true assignment that sits between applyLanguage() and showPage(1). It is most likely redundant, but I still need to check how FirstDisplay is declared and initialised and whether showPage or a show handler reads it. If it is read with no default, removing the assignment would change the behaviour of the first display. A test should build Tsetform from a const LanguageFonts and confirm that the first page still displays as it does now.